Building a row struct from a table's column definitions makes one heap allocation per column. This runs for every FROM item of every parse, so it is on a hot path. The fields should share a single allocation, without changing the resulting struct. A field handed on elsewhere, such as to a query's output row, must stay valid after the struct is gone.

Today ColumnDefinitionsToStruct loops over the columns and skips null entries. For each remaining column it calls make_shared<StructType>, fills in Name and Type, and pushes the result into StructTypes. That is one control block and one object per column. Instead, I allocate one make_shared<StructType[]> sized to columns.size(). Each entry in StructTypes becomes an aliasing StructTypePtr that points at its own element but owns the whole block. Because every handle shares ownership, any single field keeps the array alive after the struct that held it is released. That lifetime is what callers already depend on when they pass fields into an output row.

Null columns need care. The array is sized to the full span, so a separate index that advances only for non-null columns keeps the fields packed at the front. Any trailing slots stay default-constructed and unused. The cost is that one retained field pins the whole block, which seems acceptable for rows this size. The test should pin down three things. First, a field taken from a temporary struct still reads the right Name and Type. Second, a leading null column is skipped, so the struct has two fields. Third, the existing empty-input case still prints "struct".